The contradiction tests never exercise a cell whose row id was changed to its neighbour's. The random picker simply returns false for that case, because the index could not yet tell such twins apart. Repair now can do that, so the damage should be covered by a named contradiction case and by the random mix.

Case 6 of contradictionAtRandom is a stub today. It returns false, and its comment says a row id made its neighbour's is not yet told apart by the index's keys. Because of this, the randomized run never produces that damage, and the kContradictions table has no entry for it. The leaf reader now keeps twin records apart, and chooseRows lets the trusted indexes decide which record keeps the shared id and which takes the id the indexes give its key fields. So the damage is repairable on tables with an index, and the tests should exercise it.

I'll add a helper rowIdToNeighbours(d, g, table, fraction), shaped like cellPointerDuplicated. Its exact body still needs writing and a look. The new named case, RowIdOfATripChangedToItsNeighbours, calls it on "Fogas" at 0.6. Case 6 calls it with pick(100)/100, like case 5. The helper has to keep the write within the bytes the varint already takes. It should return false when it cannot apply the damage, so the random driver treats that as no damage done. The tests should check that the two twins come back as their true rows and that none are lost.